The Format menu item in the terminal window does nothing. There is no record breakdown window. Operators need to see an arriving record decoded into its fields: source and destination, calling and called party, extended calling party, call type and ANI. They should also be able to decode a record already on screen by double-clicking it. Today they have to read the raw bytes by hand.

In the constructor, frmTerminal creates its helper windows: debug options, LAN debug and the serial buffer. wireCommands hooks menu commands to them with on(). Command::Format has no handler. recordArrived ignores its arguments and only carries a comment saying the breakdown window will take over once it exists. I'll create the FrmBreakDown in the constructor next to the others, so it lives as long as the main window. Format is a checkable action, so I'll connect to its toggled signal instead of using on(). Checked places the window over the terminal with showOver from window_placement. Unchecked hides it. When the operator closes the window directly, closedByOperator has to uncheck the action, or the menu state drifts from what is on screen.

For the double-click path, TerminalView gains a wordDoubleClicked signal. I connect it to decodeDoubleClicked, which validates the run (STX at the start, ETX at the end, 'J' at index 3) and then decodes. The decoding itself goes in the other translation unit, along with recordArrived feeding records that arrive with good parity. Tests should check that toggling Format shows and hides the window, that closing the window unchecks the action, and that a double-click does nothing while the window is hidden.